Our tests keep two separate Windows helper sets: one for the unit tests and one for the tests that drive the running program. They overlap. Each has its own whole-file reader under a different name, and each has its own key sender. The unit side also has its own "folder of the test program" lookup, and the process side declares a similar folder helper. When a fix lands in one copy, the other copy drifts. I want one shared set of these basic file, key and folder helpers that both test groups use, and every existing test should behave exactly as it does today.

The unit-test support code defines its own helpers. ReadBytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes a buffer from GetFileSize, trims it to what ReadFile actually returned, and gives back an empty vector when the file cannot be opened. WriteBytes creates the file with CREATE_ALWAYS and no sharing, and it reports success only when WriteFile succeeds and writes every byte. The same code also has a private SendKey and a ProgramFolder that returns the executable's folder with its trailing backslash. The process-test header declares ReadFileBytes, SendKey, PumpFor and TestFolder for the same kinds of jobs. So we have two copies of the same ideas under different names.

I want to move these into a shared common header that both support headers include. I will keep the names the process tests already use, so ReadFileBytes stays, and the writer becomes WriteFileBytes to match it. Then I delete the unit-side ReadBytes, WriteBytes, ProgramFolder and SendKey, along with the process-side declarations of ReadFileBytes, SendKey, PumpFor and TestFolder. I could keep the old names as thin wrappers, but that just keeps two spellings alive. Renaming the call sites is mechanical. It touches the file tests, the settings-file tests, the version-info test and the clipboard view reader. Code that still refers to TestFolder probably needs a look, since it may now need ProgramFolder or whatever the shared header offers. Bytes stays where it is.

The shared versions have to keep the exact current behaviour, because several tests depend on it. The reader must still return an empty vector for a missing file, and must still open with read and write sharing. The settings tests read the file right after a save, and ReadClipboardElsewhere reads probe output files that may be absent. The writer must still truncate. For example, the bitmap test writes a 100000-byte file first and then expects the saved file to have its exact smaller size. The settings "SaveReplacesTheWholeFile" test writes a larger file in the same way. The writer must also still return false on a short write, because callers wrap it in ASSERT_TRUE.

For verification, the existing file, settings, version-info and clipboard tests already pin down these contracts once they call the shared helpers. If the common helpers have no tests of their own, it is worth adding a small one. It should cover the round trip of a byte vector, a missing file reading back as empty, and a rewrite over a larger file leaving only the new bytes.